When a chart's plot is composed straight into the image, the series that can be written row by row are composed first. The border and axis lines over the plot's edges are then laid over the whole plot in a second pass. When nothing else is drawn inside the plot afterwards (no labels, crosshairs or painter-drawn series), that second pass walks the plot again for no reason. The lines should go down as each row is written, while the row is still hot. The picture must stay the same as one drawn through the painter.

Today `ChartRenderer::render` calls `composePlot`, which hands the row-writable layers to `PlotComposer::compose`. Later, after the painter-drawn series, labels and crosshairs, it calls `m_backdrop.drawOverPlot`, which goes over every nonzero pixel kept in `m_over`. Those pixels were gathered row by row in `rebuild`, but nothing records where each row starts. So I can't lay one row's line pixels on their own. My plan is to keep an index per plot row into `m_over` (row count plus one entries) and add a per-row method. That method blends only the pixels whose x falls in the written span, using `PixelTarget::over`. The composer calls it right after a row's layers are written, but only when a flag says nothing else is drawn in the plot afterwards.

The flag must be exact, or the lines end up under content they should sit over. It holds when every series was taken by the composer (`i == frame.series.size()`), no series has non-empty labels, and no crosshair is visible or moving. When it holds, render skips `drawOverPlot`. When there is no pixel target, it still falls back to `AxisPainter::drawAxes` as before. Deciding in `composePlot` and passing it out by reference keeps render's control flow simple. An alternative would be to always merge the lines into the rows and redraw later content over them. That would be wrong wherever later content is drawn over the lines.

Edge cases: the clip may cut the row, so only columns from `from` to `from + count - 1` may be touched. The row pointer must be the plot's left edge, so I pass `dst - from`. Rows outside the clip are never visited, but they aren't written either, so that is fine. Blending order matters too. The lines go over the fully composed row, matching what the painter would do afterwards.

The existing test composes heat map, dense series, a painted fourth series and a crosshair, and compares ARGB32 against an RGBA8888 painter path. I'll pull the pixel comparison into a helper. I'll then extend the test to remove the fourth series and the crosshair so the fast path fires, and require no pixel to differ by more than 2.